Every power-cut sweep has to capture the cut itself through a callback, track whether the point was reached, and take a fallback cut at the end. A cut taken before a folder is first touched also leaves that folder out. The helper should take and keep the cut.

In this replace-contents sweep the test passes `CutBefore` a lambda that stores `cut.Cut(loss, n)` and sets `reached`. After `ReplaceFileContents` finishes, it takes the cut itself if point n never came. A cut taken at point n only holds folders taken in so far. If the target's folder is first named after that point, `image.at(dir_)` probably fails. The commit sweep copies the same pattern, and there `ackedAtCut` is snapshotted inside the callback.

I want `CutBefore(n, loss, seed)` to store the loss and seed and take the cut in `Point()`. `Take` then adds any folder first named afterwards, as read from disk, because nothing before the point changed it. Tests only read `CutReached()` and `TakenCut()`, which gives the cut of now when n was never reached. I could keep the callback and let each test patch in missing folders, but that duplicates knowledge that belongs to the helper. The commit test loses its in-callback snapshot, so its ack callback has to count commits while `Points() < n`. The sweep should still require `f` to exist and read as old or new bytes for every n and loss, including n past the last point.